If the settings window is left open with an interval text it refuses (typed but not applied), 停止提醒 and then 开启提醒 pick up that text instead of the interval last kept. A refused, unapplied text should never set the scan. Re-enabling reminders should restore the interval last kept.

Today the scan interval provider that SettingsCommands gives the main window returns the settings window's intervalText() as it stands. That is fine when the text was applied, since it stays in the hidden window. But when a text is refused, the window stays open with the text still in it. Then 开启提醒 reads that text, for example at midnight while the window is open. The applyInterval test even skips the 停止提醒 and 开启提醒 round trip for refused cases, which hides the problem.

I want to keep the provider's shape (it returns a string) and check the text there. If readScanInterval accepts it, I return it unchanged. Otherwise I return the interval stored in ProgramSettings at the settings path, formatted as a number. I would rather do this than clear the window's field, because the user should still see what they typed. In the test I drop the !refused condition, so that every case with a positive interval runs the round trip. Each case should end with the kept interval, not the refused text.